The run refuses a whole lecture as soon as one segment's file name is empty, ends in a slash, or contains `*`, `?` or `%`. It gives one generic Slovak message saying the file cannot be copied as a single file. That is too strict: the program's own script runner copies exactly the file named, or nothing, so a slide called `50%.png` is copied fine. Such lectures should process normally. The lecture checker should still tell the author what is wrong, in its own terms and on the right line:
- say plainly when a name is empty or names a folder;
- warn that `%`, `*` or `?` can trouble a web server or someone running the copy script by hand.

Today the refusal logic has a kind, kNotOneFile, with its own message text. It fires for a segment whose name is empty, ends in a slash or backslash, or holds `*`, `?` or `%`. The lecture checker passes that refusal through as an error line. So a picture segment with no name gets "the run refuses the lecture: Súbor segmentu 2 „“ sa nedá skopírovať…". A line cut off before its type gets that refusal tacked on after its own, clearer error. The refusal exists because a command interpreter running kopiruj.bat would expand wildcards and `%…%` variables. The program does not run the script that way, though: its runner copies exactly the file named, or nothing.

So I want the refusal gone rather than narrowed. I considered keeping it just for empty names and trailing slashes. But those cases also do no harm under the runner: it simply copies nothing. The checker can say so more usefully than a blanket refusal. In the refusal tests, the empty name, `sub/`, `*.*`, `slide?.jpg` and `%COMSPEC%.jpg` all become kFine, and a comment should explain why. The quote, outside-path and reserved-name refusals stay exactly as they are.

The checker then takes over the reporting, in English and per line:
- An empty picture name reads "the segment has no file name; the copy script copies nothing for it". That parallels the existing page wording, which says the run stops with "File not found.".
- A name ending in `/` or `\` reads "\"slides/\" names a folder, so the segment has no file; the copy script copies nothing for it". The same wording applies to a clip such as `clips\`.
- The truncated line drops its second message and keeps only the "ends before its type" error.

The risky characters get warnings, not errors, because the run now succeeds. The first warning is about serving: "holds \"%\", which a web server may refuse or misread". When the name is actually copied by the script, a second warning follows. It says the program's own script runner copies the file as written, but the command interpreter would not, should anyone run kopiruj.bat by hand. When several characters appear, they are listed once each in the order `*`, `?`, `%` and joined with "and". So `a*?%*.png` reads "holds \"*\", \"?\" and \"%\"" even though `*` occurs twice.

Two edge cases need care. First, a page (type H) such as `p%.htm` gets only the web-server warning. Pages probably don't go through kopiruj.bat the way pictures do, so the hand-run caveat would be noise; I should confirm how pages are handled before relying on that. Second, a missing file such as `5%.png` gets the web-server warning followed by the usual "is not in the recording's folder" error. It gets no script-runner warning, since nothing is copied.

For the tests, the lecture fixture needs `50%.png`, `a*?%*.png` and `p%.htm` in the folder. That lets the copied cases reach the copy-script path rather than the missing-file path. The table in ReportsEachBrokenLineOnItsLine should pin down the exact strings for:
- the empty picture name, the folder picture and the folder clip;
- a single `%` and the combined `*?%` listing;
- the missing file with `%` and the page with `%`;
- the shortened truncated-line message.

It should also pin down the line prefix on each follow-on message, `L\talk.txt:2:`, so a second message on the same segment keeps reporting line 2.